The partition read path has no check of what happens when the partition's sequence file cannot be read whole: a read that fails at once, or one that stops partway. Such a file should be treated like an empty or unreadable one. The partition read still succeeds, the sequence starts again at 1, and the file on disk is rewritten to hold that value. This matters because a half-read sequence number must never be trusted or passed back to callers.

The existing fault test in this suite checks partition data. A read of the stored data that ends early or fails must be reported as an error and must leave the content, size and sequence unchanged. The sequence file is a separate case. The documented rule is that an empty or unreadable sequence file restarts the partition at 1. Nothing yet checks that a sequence file delivering only part of its bytes is treated the same way, rather than being parsed from whatever partial text arrived. Other files in this change make reads go through the platform port and treat a read shorter than the file's size as a failure. Whether the sequence-file code in the HAL session reaches that path, or has its own read loop, still needs a look.

I am adding a test to the PartitionReadFault fixture that covers two faults through vqsim_injectFileReadFailure. One fails at once with EIO, delivering 0 bytes. The other ends after 4 bytes with VQSIM_SHORT_READ. For each, I first do a read and a write so that the sequence is above 1. Without that, a reset to 1 could not be told apart from no change.

After the injected fault, the test asserts three things. The read reports code 0. The returned sequence is 1. The sequence file now holds exactly the 11 bytes "0000000001" with a trailing NUL. Reading the file back whole in binary pins the stored format, including its terminator, not just the returned value.